The discovery dialog test builds a fake device reply containing an embedded NUL, but it tells QByteArray the reply is longer than the string literal, so the test reads memory past the literal's end. The test should send exactly the intended bytes and behave deterministically.

The test answers the loopback search from 127.0.0.2 with a reply made from a char literal plus an explicit length, because the literal contains an embedded NUL and the length cannot be taken from strlen. Counting the literal gives 15 characters for the status line, 2 for the CR/LF, 9 for "MODE: UDP", 1 for the NUL and 4 for "junk", so 31 bytes. The string as written occupies 32 bytes including its terminator, yet 33 is passed. That means QByteArray copies a byte beyond the array, which is undefined and could change what the parser sees at the tail.

I'll set the length to 31 so the payload ends exactly at "junk" and excludes the implicit terminator. I considered deriving the length with sizeof minus one to avoid hand-counting, but a fixed count keeps the line consistent with how the rest of the test is written. What the test needs to pin down is unchanged: a reply whose header is cut off by a NUL followed by trailing junk must still be parsed correctly, alongside the other two answers to the same search.